The Convert All toggle in the document window ignores updates about whether every row is converting. When the last converting row is stopped from its own row, the toggle keeps its stop look, and its next press does the wrong thing. It should show the real state and pause or convert to match.

Right now setConvertAllState(bool) drops its argument. Its comment says the toggle's look follows the document's own state through setConvertToggleStopLook. But the document's _wrBConverted only changes through its own paths, such as convertAllInWR and convertFinished. So when a row stops itself and none are left converting, the document still thinks every row is converting. The button keeps the stop look, and the next press probably tries to pause instead of converting.

I want to keep one source of truth, so I'll have the window push the state into the document through a small setter, setWrBConverted, and then call setConvertToggleStopLook(on). Keeping a separate flag in the window would drift apart from the document. A test should check both cases. First, stopping the last converting row from its row should turn the toggle back to convert, and the next press should start a conversion. Second, when every row is converting, the stop look should show and a press should pause.